The TGA reader tests take more room than they need. Setting up each small test file spends one line per header field, so the data that matters is hard to see. Two closely related cases about cut-off data, one run-length and one raw, sit in separate tests. I want these tests tightened to match the compaction going on in the BMP and raster-image tests. Every case and every expected value must stay the same. The run-length test's name should also say that it now covers cut data keeping what is there.

Right now each TGA test builds its input by assigning `TgaBytes` fields one per line. `GreyPixel` sets depth, imageType and pixels on three lines. `MappedPixel` uses five lines for imageType, depth, colourMapType, mapFirst and mapLength. The crossing run-length case uses five lines for imageType, depth, width, height and descriptor. The interesting part of each case is the pixel bytes and the expected values, and it ends up below a block of boilerplate. Truncated raw data also has a test of its own, `TruncatedRawDataKeepsTheLinesPresent`, even though it asserts the same kind of thing as the truncated run-length case just before it.

I'll group related field settings onto one line with the comma operator. Where fields share a value I'll chain the assignment: imageType and colourMapType both 1, mapFirst and mapLength both 0, width and height both 3. The code itself suggests another route, which is designated initializers or a helper with parameters. Designated initializers depend on the aggregate's declaration order and the language standard, and several cases start from `GreyPixel()` or `mapped` and then change a few fields, which an initializer can't express. A builder helper would add something new to maintain for a handful of tests. Compact assignments keep the existing pattern: build a value, then change the fields that differ.

Chaining needs care. `a = b = 1` assigns b's value to a, so if the two fields have different types, a narrowing conversion could slip in unseen. The pairs I'm chaining are probably the same width, but I'll check the `TgaBytes` declaration. The same goes for a braced list like `grey.pixels = {9}` inside a comma expression. That is legal as the right side of an assignment, but I'll check that it compiles cleanly.

For the merged raw case I'll drop the explicit `depth = 24` and `descriptor = 0x00` and rely on the defaults. The comment will say so instead: "24 bits, bottom line first". The `skipped` case already relies on a default depth with three bytes per pixel, so 24 looks like the default. I still need to confirm in `TgaBytes` that depth defaults to 24 and descriptor to 0. If either differs, the expected vector {0, 0, 0, 0, 0x030303, 0x000404, 0x010101, 0x020202} would no longer follow from the input. Moving this case into `RunLengthPacketsCrossLinesAndStopAtTheEnd` also causes a name clash, because `partial` is already used there. The raw result becomes `lines`.

The merged test needs a name that covers both halves, so it becomes `RunLengthPacketsCrossLinesAndCutDataKeepsWhatIsThere`. That matches the BMP test's move to `RunLengthEscapesRunsPaddingAndCutData`. Anything that filters tests by the old names, such as CI filters or skip lists, probably needs a look. Apart from the merged test's name, the other test and helper names and all the expected values stay as they are.

This is a refactor of the tests themselves, so what pins it down is that every expectation survives unchanged and still passes. That covers the palette entries and black defaults, the skipped 32-bit map, the 15-bit words, the mirrored nibbles, the grey pair 0xFF5A5A5A, the line-crossing runs, and both truncated cases. I'll run the TGA suite before and after to confirm the test count drops only by the test that was merged, and that no value changed along the way.